Pages ORD007, ORD008 and ORD009 of the ordinary D-100 form already share a box array for their repeating groups, but each page still repeats a lot by hand. Each one writes out its fixed-box bindings, builds its row tables with a switch, finds which group, row and field a changed box belongs to, and routes the shared window actions. Pages ORD005 and ORD006 need the same machinery. Adding them on this footing would copy all of that twice more. A page should be declared as data plus its own rules, so the five pages cannot drift apart in behaviour.

Today CControlesGrupos is driven through pure virtuals. Grupos, CrearTabla and EnlazarFijas are abstract. CasillaMarcaHojas, CasillaTituloHoja and CasillasTotales are virtuals with empty defaults. ORD007 shows the cost. Its EnlazarFijas calls EnlazarCabecera(92) and then binds a local static table of renta::SCasillaDatos built from the same offsetof constants every page spells out: the tax base block, the identification plus renta::kDespIdentificacion, a block of five per-person doubles. Its CrearTabla is a switch whose default returns the last table type. kD is redefined in each page file. The box events arrive as a bare box number, so each page has to work out for itself which group and shown row the box sits in. Each page's NavegarGrupo calls the protected AccionVentana and then handles its own codes.

The plain cause is that the base knows the shape of a page only through behaviour and never as data. Everything that is really a description gets rewritten as code: the groups, the fixed boxes, the totals, the sheet mark and title boxes, the copy label box, the tables. I want one description that a page hands to the constructor and the base keeps. Grupos, CasillasFijas, CasillaMarcaHojas and the rest then become plain accessors over it. EnlazarFijas stays virtual but no longer pure. By default it binds the header from the description, and a page overrides it only for boxes bound to texts of its own. For the tables, a function pointer filled by a variadic template keeps the old switch semantics exactly, including "the last type for any other index". Each page's own switch goes away. I prefer this to keeping more virtuals because the sheet-counting and binding code can then read the description without asking the subclass at every step.

For events, the base locates the box once, giving its number, group, row, field and whether the group may be written. It then calls protected hooks that take that located box: AlCambiarCasilla, AlConfirmarCasilla, AlComprobarCasilla. A box in no group comes back with group 0, row -1 and field -1, so the pages must test for that and must not index rows with it. NavegarGrupo becomes final in the base. It returns 0 for a group without a table and handles kAccionMover and kAccionPuedeMover itself, which lets AccionVentana go private. Anything else goes to the page's AccionFila. On a page with a sheet mark box it also counts the supplementary sheets again after any action on a table. Before, each page had to remember to do that.

ORD005 and ORD006 bring needs that belong in the base. One is a group of three rows holding a holder byte and two amounts. Another is a check of an incomplete amount pair when the focus leaves a row, numbered across several such groups. A third is opening a registered detail dialog on a copy of a row's block, which yields nothing when no dialog with a block of that size exists. The last is a focus-entered hook. The view runs that hook through a posted message so that a message box opens only after the focus change ends.

On the view side, CasillaBotones per index together with ConBotones folds into one span, where an empty span means the groups do not scroll and get no buttons. A small template view makes the box array and answers the page id, and every page currently writes that by hand. I also have to convert ORD007, ORD008 and ORD009 to the new constructor, drop their local kD, and have their NavegarGrupo bodies become AccionFila.

A test should check that the fixed boxes bound through the description land on the same offsets the old EnlazarFijas tables used. It should check that the table factory returns the right type for each index and the last type past the end. It should check that Situar places a box in each shown row of each group correctly, and gives the empty result for a header box. It should also check that NavegarGrupo recounts sheets only when the page has a mark box, and returns 0 for a group without a table.